When the event loop drops a queued async call, the heap argument that call owns is never freed. This happens when the loop is not running, when it stops before a delayed call is due, or when queueing fails. TransferServer2's task-start and cancel steps each allocate a TaskStep for the loop, and those leak whenever the loop drops them. Dropped calls should release their arguments, while callers that keep their own arguments keep that ownership.

Right now TransferServer2 hands DispatchAsync a `new TaskStep{this, id}` in three places: the start step in ExecuteTask, CancelTask and CancelTasksOfTree. The step functions presumably delete the TaskStep once they run. If the loop drops the call instead, nobody frees it. The loop interface is gaining a fourth parameter, a drop function, and a DeleteArg<T> helper. The loop calls drop(arg) in place of fn(arg) whenever it discards a call. So each of these sites passes DeleteArg<TaskStep>. I'm not adding guards or ownership wrappers here, because the loop is the only one that knows a call was dropped.

Since the signature changes, every caller in the file has to pass the new argument. The three sites I know of all own a new'd TaskStep. I should still look through the rest of the file for other DispatchAsync calls, including any where `this` or borrowed data is the argument and nullptr is the right drop. The cancel sites also need braces now, since the call no longer fits on one line.

A test should queue a cancel after the loop has stopped. A delayed call should sit at shutdown, and the test should check under a leak checker that the TaskStep is freed exactly once, whether or not the step ran.